Under Fusion, scroll bars draw a light handle on a light track, at a contrast of about 1.15:1, so the scroll position is easily misread. The handle needs to stand out from its track in the window's own colours and under skins alike. This applies both to the list views and to the scroll bars that appear when a window is fitted to a small screen. Scroll bars drawn by another style, such as Windows' own, should stay as they are.

The constructor of ScreenFit makes its own horizontal and vertical QScrollBar on the window and gives each an object name and no focus. Nothing changes how they are drawn, so under Fusion their handles blend into the track. The list views have the same problem. A stylesheet would fight with skins, and a palette change alone would not help, because Fusion derives the track and the handle from the same Button colour. So I am putting a shared helper in Contrast, makeHandleStandOut. It sets a proxy style that lets the base style draw first, then repaints the groove a shade darker than Button and fills the handle with a colour that reaches the visible-shape contrast, or the readable-text contrast while it is held. It does nothing unless the base style is fusion. One static style instance serves every bar.

Here I only call the helper for each of ScreenFit's bars, before setting its name and focus policy. That means including Contrast.h. ListView does the same for its two bars. The appearance test fills the locations list with enough rows to show a scroll bar. It then checks that the handle's centre against the track below it reaches kVisibleShapeContrast. The selection check now compares the chosen row with another row instead of with empty space.